When a frame renders slowly in the software GX path, we cannot tell where the time goes. Vertex decode and transform, clipping and projection, pixel rasterization, and display copies all run together with no breakdown. I want time accumulated per pipeline stage, so I can see which stage dominates a frame and measure whether an optimization helped. The counts should start from zero whenever GX is reset, so one session's numbers don't carry into the next.

RasterTriangle currently does everything in one flat run. It checks ClipOutcode on the three vertices and, if any bit is set, calls ClipTriangle into a local clipped array, repointing poly at the results. It then projects each vertex through ProjectVertex into screen, returning early if any projection fails. Finally it fans the polygon out through DrawScreenTriangle. To split clip and projection from pixel work, I'll use a scoped timer object (StageTimer) that charges elapsed time to a stage when it goes out of scope. That way the early return from a failed ProjectVertex still closes the clip interval correctly. I wrap clip and project in a block, and I move the clipped and poly arrays inside it. Only screen and count need to outlive the block, so both are declared before it. After the block, a second timer for the pixel stage covers the DrawScreenTriangle loop until the function returns.

The same pattern goes around the decode/transform loop in DrawPrimitive and around GXCopyDisp, plus a reset call in GXReset. The header with the stage IDs and the timer still needs writing. One thing I still need to check is whether the timer is cheap when disabled, because it now runs on every triangle. A test should confirm that a failed projection charges nothing to the pixel stage, and that GXReset zeroes all stages.